The key-reader fuzz harness still clears shared global state by hand before each input. It calls the session reset and the key-reader reset, and at startup it clears the local keyboard. Other harnesses and test fixtures now get a fresh, scoped door state per case instead. This harness should work the same way, so that no state carries over from one fuzz input to the next.

Today readKeys calls resetSession before it sets up the session and resetKeyReader after. LLVMFuzzerInitialize calls setLocalKeyboard(nullptr) once so that only the caller types. That relies on every piece of global state having a matching reset and on someone remembering to call each one. The other fuzzer and the fixtures have already moved to a DoorContextScope per case, with the clock set on doorContext(). So I'll give readKeys a DoorContextScope of its own and set fuzzClock on it through context.context().setClock. That replaces both reset calls.

The keyboard point needs care. A fresh context probably has no local keyboard attached, because the fixtures now build FakeKeyboard against doorContext().console explicitly. If so, the setLocalKeyboard(nullptr) in initialization is no longer needed and can go. I should confirm that the default context really has no local keyboard. The scope has to live until readKeys has collected its keys. A quick run should show that the keys read back still match the bytes sent across repeated inputs, proving nothing leaks between runs.